Tests that start the app through AppRunner leave the process-wide cloud backend URL pointed at whatever the app set. Later tests in the same binary then talk to the wrong backend. When a runner goes away, the URL that was in place before it should be in place again.

At present AppRunner's constructor builds the app, and the app probably calls set_backend_url during create_app. The destructor removes the temporary web dist folder but never touches the backend URL. The URL is process-wide, so after a runner is destroyed it stays pointed at the app's choice, and the next test inherits it. Elsewhere fixtures are moving away from hand-written set/reset of the URL toward scoped guards. Some of them reset to DEFAULT_BACKEND_URL rather than to the previous value, which is the same kind of leak.

I'll capture net::backend_url() in the member initializer list, before the constructor body runs create_app. This has to happen first: reading it later would only record the app's own URL. The value goes into a string member, previous_backend_, and the destructor hands it back to net::set_backend_url. The restore goes at the end of the destructor, after cleanup, so it also covers cases where the test itself changed the URL.

I'm restoring the earlier value rather than DEFAULT_BACKEND_URL, so nested guards such as an outer ScopedBackendUrl stay intact. This needs the cloud_client header. The header comment and the new member should say this as well. A test should set a URL, run an AppRunner, and check that the URL is the same once the runner is gone.